The offline demodulator always runs the receiver's signal path the same way. Nobody can ask it to work frame by frame or to use a specific instruction set such as SSE2, AVX2 or AVX-512. That makes it hard to compare paths on real recordings or to check that they agree. The tool should take a command-line choice of signal path. It should default to the widest instruction set the processor has. If the processor cannot run the choice, it should refuse with a usage error. Its command-line handling should also match the shared conventions the other tools use.

Today main builds a vector of arguments, calls parse_demod_options, and prints kDemodUsage itself for help. It reports usage errors and runtime failures through two local helpers that write to std::cerr and return 2 or 1. run takes DemodOptions, builds a Receiver around a headless window and null audio devices, and never touches how the signal path is processed. So whatever the receiver picks by default is the only path the tool exercises. The receiver already has use_blocks(level) and use_frame_by_frame(), and the SIMD helpers simd_level_best and simd_level_supported. The benchmark can drive every path, but the command-line tool cannot.

The options side is moving to a DemodCommandLine class built on a shared cli::CommandLine. It prints help, version and usage errors itself. Its parse returns either cli::CommandLine::kRun or an exit status, and DemodOptions gains a signal_path with kBest as the default. That lets this file shrink. main just asks the command line to parse and returns the status unless it is kRun. run takes the command line rather than bare options, so it can still raise usage errors through line.usage_error. This matters for the tune range check, which can only be judged once the receiver knows its sample rate. report becomes a thin call to cli::fail with the program name, and iostream is no longer needed here.

For the path choice I write a small choose_signal_path helper rather than inlining a switch in run. kBest maps to simd_level_best. Frame by frame calls use_frame_by_frame and always succeeds. The explicit SSE2, AVX2 and AVX512 choices map to their SimdLevel. Any level chosen is checked with simd_level_supported before use_blocks. The helper returns false when the processor lacks that set. run then turns that into a usage error naming --signal-path, rather than letting the program fault on an illegal instruction. I apply the choice right after constructing the Receiver, before initsys and the rest of the setup. Applying it early means the choice is in place before any samples flow, matching how the benchmark configures the receiver before its setup.

I treat the unsupported case as a usage error, not a runtime failure, because the user asked for something this machine cannot give. The program should fail before reading any files, with usage text, and not with a bare error line. kBest goes through simd_level_supported too. That costs nothing and keeps the helper uniform.

Tests should pin down a few things. The default picks the best available level. Each named path reaches the receiver. An unsupported instruction set produces the usage exit status and message without creating an output file. Help and version exit through the shared command line with its status. The output for each path should probably match the frame-by-frame output closely on a sample recording, since being able to compare them is the point.